Some payment screen text appears in the wrong language. The "Still waiting for the bank…" message and the gateway notices appear well after the screen is made. If the app's language has changed by then, or another screen uses a different language, that text comes out in the current language. All of it should stay in the screen's own language.

The text from PaymentScreen::tr() and the notice content seem to resolve against whatever language is current when they run. The screen's constructor runs in its language, but the stillWaiting timeout lambda fires later from the event loop. showGatewayNotice is also reached from asynchronous paths. Neither sets a language, so they pick up whatever is current at that moment. I'll open a LanguageScope over screenLanguage(q_ptr) at the top of both. That needs the ViewController_p.h include, which is probably where screenLanguage lives and still needs a check. Scoping at these entry points keeps the fix local and avoids passing a language through every helper. BrowserView's page dialogs have the same problem with their buttons, so the view records its language when it is made and scopes runDialog to it.

A test should build a screen under one language and then switch the current language. It should then fire the still-waiting timer, raise a gateway notice such as Unreachable, and open a page dialog. Each text should match the screen's language. A case with two screens in different languages is worth covering too.